A replace-all whose replacement contains the find text now makes a full counting pass over the whole text before its own handling. That pass is only useful when the replacement does not contain the find text. The wanted outcome is that only that case pays for the pass.

Today replaceAll first returns for an empty needle. It then calls eachOccurrence with a null output to count occurrences, and returns {0, {}} if there are none. Only after that does it branch on whether replacement contains needle. The comment explains the split. A replacement that holds the find text always makes a new occurrence, so that rule never ends. Otherwise the run is bounded: by text.size() / shrink when the replacement is shorter, or by a length budget when it is not. The count feeds that bounded branch. In the containing case it is probably wasted work over possibly large text.

I will move the count and the early return inside the !replacement.contains(needle) branch, where the limit is worked out. Keeping it up front would be simpler, but it scans the text whether or not the result is needed. The risk is the containing branch when the text has no occurrence at all. Before, it returned {0, {}}. I need to check that the other branch still gives that, and does not report "never ending" for text with nothing to replace. Tests should pin that case, an empty needle, and the shrinking and non-shrinking counts.